When the logger opens its log file, it does not check what already sits at that path. If the path is a symbolic link, it writes to the target and may change the target's permissions. A dangling link makes it create a file wherever the link points. A hard link means another file's contents are shared with the log. A FIFO can stall startup. The logger should write only to a plain file of its own. Anything else found at that path should be kept, renamed aside, and a fresh private log started, so no other file is touched and startup never blocks.

Today the log is opened with write-only, append, create and close-on-exec flags, mode 0600. After that, fstat is called, and if group-write or any "other" bits are set, fchmod trims them. Nothing checks what the descriptor actually refers to. Because the open follows symbolic links, both the write and the fchmod land on the link's target. A dangling link gets its target created. A hard link is a plain file, so it passes, but its contents are shared with another name. A FIFO opened write-only blocks until some reader appears.

The fix I want is to open without following links and without blocking. Then I keep the descriptor only if fstat says it is a regular file with a link count of 1. Anything else gets renamed aside under a stamped ".bad-" name, and the log is created fresh with O_EXCL. Afterwards the non-blocking flag is cleared and the existing mode trimming runs as before. Another file already has a routine that renames a bad file to "path.bad-<stamp>" with RENAME_NOREPLACE, retrying with a numeric suffix. I would rather share that routine than write a second copy. I prefer renaming aside to unlinking, because renaming keeps whatever was there for someone to inspect. I also prefer it to refusing to log, because refusing would silently drop the log for good.

Some edge cases need care. If open fails, lstat tells me whether something is actually there. A missing folder or a permission failure should mean no log and nothing moved. A regular file that still failed to open should not be moved either. If the rename or the exclusive re-open fails, the logger should end up with no file rather than fall back to following the link.

In the logger's test file I add a data-driven case with four rows: a symlink to a 0644 file, a dangling symlink, a hard link to a 0644 file, and a FIFO. It needs unistd.h for symlink and link. The test should pin down several things. The target's content and its 0644 mode stay untouched, and a dangling target is never created. Exactly one "zuvf.log.bad-*" entry exists, and its lstat inode matches what stood there before. The listing needs QDir::System so FIFOs and links show up. The new log is a regular file with a link count of 1 and mode 0600, and it holds only our INFO line.